Several lyrics test files each carry their own copy of the same default line classifier, with the same chord and info keyword lists. Some also duplicate a timed-entry builder, an entry describer and a QString PrintTo. These copies can drift apart. The tests should share one definition.

In this Recording test, a local Classifier() builds a TLineClassifier with ChordTextArray {"*", "Instrumental:", "Intro:", "Refrain:", "Solo:"}, InfoTextArray {"Bridge:", "Intro:", "Refrain:", "Solo:", "Strophe:"}, and both element counts set to 5. The same body appears as Defaults() or Classifier() in the plain-text, time-code, text-operations and line-classifier tests. The line-classifier version also sets UseGermanChords. If one copy gets a new keyword, the tests start disagreeing without anyone noticing. So I am moving it into a shared support header, support/LyricsFixtures.h, as DefaultKeywordClassifier. It takes an optional german flag because the line-classifier test needs both note-name tables.

Here I only include the header, delete the local helper, and use the shared one in the presses test, just before its loop. The Entries helper in this file stays local. It builds entries from "|"-separated texts all at time 0, which is a different shape from the timed builder the time-code tests share. No behaviour should change. The existing cases, run against identical keyword lists, are the check.